Whether reference alleles may be strand-flipped or swapped during site matching is controlled by one process-wide boolean. The command-line parser sets it, the option check clears it when alleles are aligned, and every test fixture has to set it in SetUp and restore it in TearDown. This hidden shared state makes tests depend on each other, and it hides what the matching code depends on. The setting should belong to the run's filter configuration, be given explicitly where matching happens, and leave no process-wide state behind.

Today the checkerFamily fixture sets the global flippable to true in SetUp and clears it in TearDown, around calls that read family.ped, build a reference_reader from p.filter and the panel's snp set, and run genotype_checker. The other fixtures follow the same pattern, and the snpTest fixture saves and restores the old value. On the program side, vorsken::parse_command_line sets flippable to true, check_options clears it when common.aligned is set, and verbose_options reads it to decide which alignment line to print. Any test that forgets to restore the value changes how later tests match sites.

I want the flag to live on the filter object, as p.filter.flippable, which the reference_reader already receives. snp_set::getByRef then takes it as an explicit argument. verbose_options can test !common.aligned directly, and the lines in parse_command_line and check_options that set the global go away. Passing a bool per call was one option. Keeping it on the filter is better because the reader already carries that configuration. Whatever builds the filter for a real run probably has to turn !common.aligned into flippable, and I still need to check where that happens.

While I am here, panel.S seems to become an owning pointer, so reference_reader receives S.get(). Snp formats move from raw chars to a snp_format enum, which touches the snp, snp_set and oracle tests. In this file each test sets p.filter.flippable = true itself, and TearDown only unmutes the log. The tests should pin down that the golden reports and jobs for the autosome and chrX cases come out unchanged. The scaffold test should show that turning the filter flag off still refuses swaps. The snp_set tests should show that getByRef returns the expected strands when flippable is passed as true or false explicitly.